When a figure cell can't be read, the warning names only the bad text, e.g. 「'3人' は浮動小数点数ではありません」, so users must hunt through the sheets to find it. The warning should also say which sheet, which line and which field the text is in. Numbers too large to handle should be reported as their own kind of error.

Today ConversionError holds a Kind (Float, Integer or Date) and the offending text. Its message() builds the message box string from the text alone. Whoever catches it knows the row, the work line and the field, but the error cannot carry that. So the caller that reads a cell, probably around the new figure readers, should be able to stamp a place onto the error after the fact. An example place is 「No.3 の 2 行目 実施人員」. message() then puts the place before the text as "place: text", and leaves the text unchanged when no place is set. A setter suits this because the error is built deep in the parsing code, which does not know the location.

ManDays is becoming a shared Decimal type, so there must be a TooLarge kind. Its message states the limit of 10の20乗. message() also needs its switch rewritten so the prefix applies to every kind. Tests should pin down the exact prefixed text for personnel and for overtime cells on the right line, in the trade summary dialog and in the totals table.